Two problems in how a conversion profile becomes ffmpeg options. First, an audio bit rate like "64.1" kbit/s comes out as 64099 bit/s instead of 64100, because the text is read as a binary floating-point number. Second, in letterbox mode with a crop, the scaled picture keeps the display aspect that the whole frame had before the crop. Bit rates must match the typed decimals, and the aspect must fit the picture as scaled.

In audioValues the bit rate is checked with isNumber and then computed as bitRate.toDouble() * 1000.0, cast to int64_t. That cast truncates, and 64.1 times 1000 lands just below 64100, so the result is 64099. Rounding would hide this case but would still mean guessing at binary error. I would rather work on the decimal text itself. I'll add a shared helper, thousandths. It splits off the sign, takes the whole part and the first three fraction digits padded with zeros, drops any later digits toward zero, and returns nullopt for text that is not a number or would overflow. The caller then keeps only results above zero. That means "-5", "0", "0.0004", "1e3", "64,1", the empty string and a 20-digit value all leave ab unset. A table test should pin these down, together with "64.1"→64100, ".5", "64." and "+32", for both a video profile and an audio-only profile.

In zoom's crop branch, libavfilter's scale keeps the display shape by changing the pixel shape. So after crop and scale the picture still carries the shape that `aspect` gave the full frame. Appending setdar=wi/hi right after the scale, before the pad, fixes that. The ZoomTable letterbox-with-crop expectation then becomes "crop=1240:700:20:10,scale=320:180,setdar=320/180,pad=320:240:0:30".